The data center's HTTP requests accept response bodies of any size. A misbehaving or misconfigured server, or a broken proxy, can return a huge body for what should be a small quote snapshot, minute series, deal list, grid page or rankings archive. The client then buffers the whole thing before any parser looks at it, which can exhaust memory. Each kind of request should have a sensible ceiling on how many bytes it will accept. Small fixed-record fetches should get a tight limit, deal lists a larger one, and zipped grid and ranking archives the largest.

Right now `TDataCenter::Queue` builds a `THttpCommReq` from a key and a URL, and its `OnDone` callback runs the member handler, throwing `TPayloadError` when the handler rejects the body. `RequestGridPage` and `RequestRankings` build their requests by hand. None of these paths says how large a body may be, so whatever the worker downloads reaches the handler as one span. The handlers parse fixed layouts, so a size check there comes after the memory has already been spent. The limit has to travel with the request so that the HTTP layer can stop reading early.

I am adding a `MaxBytes` field to the request and a `maxBytes` parameter to `Queue`. Every call site then has to choose its limit on purpose. A default argument would let a new request type slip through with no cap, and I don't want that. The limits go into named constants under `TPayloadLimits`. The now and minute endpoints, for both index and stock, get `kFixedRecord` because they are fixed-size records. Deals get `kDeals` because their length depends on the number of trades in the session. The grid pages and `sortdata.zip` get `kArchive`. I could have put per-handler checks inside `OnIndexNow` and the others, but those run only after the whole download, which is too late to help.

Other parts still need work. `THttpCommReq` needs the new member, and it should probably default to a value that means "no explicit limit" or a conservative cap. The worker's receive loop has to enforce the limit. It should reject the response when Content-Length already goes over the limit, and it should also stop reading once the running byte count passes it, because chunked or lying responses may omit the header or understate it. Then it should report the failure through the same path that a `TPayloadError` takes, not call `OnDone` with a cut-off body. The actual numbers for the constants need checking against real payload sizes, especially for deals on busy symbols and for the largest grid page. The minute file is probably larger than the now snapshot, so one shared `kFixedRecord` has to cover both.

For edges, I have to decide whether a body exactly equal to the limit passes. I'll make it pass. A limit of zero must not accidentally mean "reject everything" if zero is used as the sentinel.

The tests should check several things. A body at the limit is delivered and one byte more is rejected. An oversized response with a Content-Length header is refused without reading the body. A chunked response that goes past the limit is aborted. Each request path, now, minutes, deals, grid and rankings, carries the intended `MaxBytes` into the request it queues.